The category tree's context menu decides whether "add sub-category", "move" and "rename" are enabled by reaching for the process-wide current account. That makes the tree impossible to test with a chosen set of rights, and it ties the widget to a single global login. The tree should judge permissions against the account its owner gives it. With no account, every permission-gated entry stays disabled.

Right now the anonymous-namespace helper Allowed calls AccountManager::Current() itself and checks HasPermission on whatever comes back. BuildContextMenu uses it for CateAdd, CateMove and CateRename. Move and rename are also disabled for top-level items. A test cannot give one tree an account with limited rights without swapping the global. The owning VideoListWidget already has to stop using globals for the upload manager, the account's userId and the CopyCodeDialog config. So the tree should follow the same pattern instead of staying the one holdout.

I'll make the account a constructor argument, stored as a pointer to const, and have Allowed take it explicitly. A setter would leave a window where the tree has no account. The existing null check stays, so a null account disables all three gated entries, and the !top rule is unchanged. The header needs a forward declaration of AccountManager and a comment on what the pointer controls. VideoListWidget passes services_.accounts when it builds the tree, and any other place that constructs CategoryTreeView probably needs the same update. Tests should check, for a top-level and a child index, that the enabled state of each action matches the rights of the given account, and that a null account disables all three.